When the firmware window runs a task, its progress dialog can land on top of the window's result lines: the file, the progress, and what became of the transfer, the update and the line. The progress window should stay clear of that area so the outcome stays readable. Also, when the controller is still connected, the note about line polling should say plainly that reading of the line was stopped for the firmware transfer, as the disconnected wording already does.

The firmware window reports its outcome inside frameFirmwareInfo. MainForm parents the progress dialog to the firmware window and shows and raises it wherever it happens to sit, which can be right over that frame. MainForm does not know where the frame is, so I'm giving FirmwareUpdateForm a const accessor, outcomeArea, which returns the frame's rectangle mapped to global coordinates. MainForm then uses that rectangle to move the dialog. Resizing or hiding the frame would be the wrong fix, because the frame is exactly what the user needs to read.

In showResult, the connected branch currently only says the controller will be restarted on close to resume reading. Unlike the disconnected branch, it never says that reading was stopped. I'm rewording it to open with "Чтение линии остановлено для передачи прошивки." so both branches explain the stop the same way. The tests that pin this exact text, in TestFirmwareEndings and in TestFirmwareTransfer's failedUpdateRestartsOnClose, need the new string.